The split and join engines each define their own host interface, and the command line keeps a near-identical console host for each. Both duplicate the same progress, Ctrl-C handling and interrupt setup. The engines should share one host contract so front ends and tests can reuse a single host.

Today the join command builds a ConsoleJoinHost. It derives from JoinHost and wraps a Progress with the "Joining... [%03d]" format. It answers HaltRequested from InterruptRequested and reports each source through SourceStarted. The command also calls HaltOnFirstInterrupt itself before RunJoin. The split command has an identical ConsoleSplitHost with its own format and a TrackStarted callback. JoinHost and SplitHost differ only in the name of the per-unit callback, so every front end and every benchmark repeats itself. I'll use one JobHost interface with UnitStarted, which both RunJoin and RunSplit take.

The console side then becomes one ConsoleJobHost next to Progress. It takes the format, calls HaltOnFirstInterrupt in its constructor, and exposes Done to end the progress line. Join no longer includes the interrupt header. I prefer this to templating over the two old interfaces, because the contracts really are the same; the per-engine meaning moves into comments on RunJoin and RunSplit. The engine calls, the join test's RecordingHost and the benchmark's quiet hosts must switch to UnitStarted. Tests should still pin that the halt poll comes before each source and that the numbering starts at 1.